The new-member form has three faults.

A card number that no member holds, once written as an introducer and given its reward, cannot later be given to the person who joins with it. The form treats the reward as that card's history, though the reward is not a bill against anyone.

The introducer picker panel does not fully cover the controls beneath it.

Some personal boxes are too narrow: an 18-digit ID number shows cut off in a 95-pixel box. Dates typed over the whole birthday or join-date box must be the dates that are saved.

Shops hit all three when they enroll members.

When a new member names an introducer whose number no member holds, the form still records the link. It writes a team row with an empty name and one journal row for the reward, and no member's points change. The trouble starts when that introducer comes in to join. Entering 6666 in Edit1 and pressing Tab probably brings up the number-taken refusal, because the check counts the journal row as history. The deletion test in the hub shows where this is going: its message changes from "此卡号下还有历史记录" to "此卡号下还有消费记录". The rule should be about bills, because a bill reversed onto a new holder would pay the wrong person. A reward row credited to a number nobody held reverses nothing onto anyone. So the check on the new-member form should follow that narrower rule, and the reward row should stay where it is.

I would rather narrow what counts as a blocking record than delete or reassign the journal row when the introducer joins. The reward is a real entry, and removing it would lose the trail. Keeping the link in the team table also lets the new member be recognised as the introducer afterwards. The retired-number refusal and the refusal for a number that has real bills must stay. The hub test still expects both for 1002 and 0, so narrowing the check must not loosen those two.

I am extending the existing unknown-introducer test rather than writing a separate one, so the second half runs against exactly the rows the first half wrote. It clears the messages, then types 6666 in Edit1 and tabs out, and expects no message. Next it fills the form with a name, presses F2, and expects only "增加新会员成功！". Finally it checks that member 6666 now carries the name 介绍人乙.

For the introducer picker, GroupBox4 becomes visible when BitBtn9 is clicked, but the controls under it can show through or sit on top of it. The picker test should assert right after the click that the panel hides what lies under it. A shared helper for that assertion would fit well. If the support code does not have one yet, I still need to check and write it.

The personal boxes are Edit7 (phone), Edit9 (email), Edit10 (ID number) and Edit6 (note). For each, the test sets a realistic value and compares the text's horizontal advance plus the frame chrome against the box width. The chrome is twice the style's default frame width plus four. That ties the test to the current font and style rather than to fixed pixel numbers, which matters if the form is laid out with different fonts. The fix is probably a layout or width change on those boxes, and it must not push other controls out of place.

For the dates, the test focuses DateTimePicker1 and DateTimePicker2, selects all with Ctrl+A, and types a full date into each. It then saves with BitBtn1. It pins the saved 会员生日 as 1990-05-06, the derived 生日 as 5-6, 加入日期 as 2023-12-01, and the ID number as typed. That catches both a picker that drops a retyped value and a save that reads a stale date.